The table-driven stamp-layout test declares a one-off anonymous struct just to pair each input stamp with its expected column string. That adds boilerplate and reads differently from the neighbouring tests. The test should read as compactly as the others while checking exactly the same cases.

In StampColumnsTest, the rows table is an array of an unnamed struct with two members, stamp (a string_view) and expected (a string). The loop reaches into it with row.stamp and row.expected. The struct carries no behaviour, and its member names only repeat what the loop could name itself. A plain std::pair of string_view and string holds the same two values, and the brace-initialised rows convert unchanged. Destructuring each row with a structured binding into stamp and expected keeps the loop body just as readable as named members would. The entry sort test and its cases table get the same treatment, so the test files stay consistent.

I am keeping the element types exactly as they are. Some of the expected strings are built by concatenating the date prefix onto literals, so that member has to stay a std::string. Nothing about the assertions changes. SCOPED_TRACE still labels each case with its stamp, and Layout is still compared with the expected string for every row, including the damaged stamps such as "3/5" and "no date". Because this is a pure refactor, the test should pass exactly as before, with no change in coverage.